When the history file is a FIFO that nobody writes to, the menu hangs at start waiting on it. Saves can now rewrite the history in place, so a start may read half of one version. Startup should never block on the history and should always read one whole version.

Right now load_entries opens s.history_path with a plain std::fopen in "r" mode. On a FIFO with no writer, that open blocks, and the start stalls until someone writes. It also takes no lock. The saving side now rewrites the file in place under an exclusive flock when the directory refuses a new name or a rename. That means an unlocked reader can see a mix of two versions. A reader that cannot wait and can read under a shared lock has to live next to the writer's locking. So I am moving the open into a reader in history_file that opens without blocking, takes the shared lock with the same bounded retry, and hands back a FILE*. Keeping it there, and not patching the fopen call here, keeps the locking in one place.

The caller only swaps the call and adds the include. The take_line loop and remember_history_line stay the same. The tests should pin down two things. A writerless FIFO gives an empty history right away. Two in-place rewrites racing a start must leave the start reading one complete version.